When a host is deleted in the host-list editor, the main list's cursor can be left pointing at a row, perhaps one that has shifted into the deleted row's place. After a delete, no row should sit under the cursor. The test should catch a regression.

The data-driven editor test loads the host file into main, sets each row's status, opens a HostListEditor, replays the actions, and then compares the messages shown, the dialog rows, the main rows, the saved bytes and the log. It never sets or checks main's cursor, so a delete that leaves the cursor on a row would pass unnoticed. I start the cursor at row 0, as a monitoring pass might leave it. When the last action is "delete", I then expect main.cursor() to be -1. Only the final action is checked, because later edits could fairly move the cursor again.

The fix in the model or editor probably belongs where a delete reaches main. That code still needs a look, including whether cursor() and setCursor() already exist there. The test has to pin down cases where the cursor sat on the deleted row and on another row, and make sure that the rows and the saved file stay as they are now.